When a kept-together block moves to a page that side-by-side subreports share, output after the block continues below the lowest thing already on that page. That can be the neighbouring subreport's output, which leaves a gap. Output should continue right below the pasted block.

Today PasteKeptBlock ends by setting CurY to Store().GetLastY(FPageCurX), which is the lowest bottom on the page. That was fine while a page was only ever filled by one flow. With subreports side by side, a second subreport goes back to pages the first one already made, through RevisitNextPage in NewPage. Such a page can hold output from the neighbour that reaches much lower. After a kept block is pasted there, output would jump below the neighbour's bottom instead of continuing under the block.

The pasted block's own extent is known. So in CutKeptBlock I record FKeepHeight as CurY() minus FKeepCurY before resetting CurY, and after pasting I set CurY to top plus FKeepHeight. I don't narrow GetLastY to a column region, because the neighbour's output sits in the same column and a column filter would still see it. A test should run two subreports side by side where the first spills further down a shared page than the second. The second's kept block moves to that page, and its following band should sit directly below the block. The pasted-to-new-column path also takes this route and should still end at the block's bottom.